When the CD window writes a disc or an ISO image, nothing checks that the written data matches the source. A bad burn or a corrupted image only shows up later, when someone tries to read the photos back. The window should offer an option to read back and compare what was written. It should be on by default, and the choice should be remembered between sessions. It should not apply to a test write, which records nothing. The finishing message should say when the data was verified.

Right now the footer of TCDForm has two checkboxes, cxTestBurn ("&Test Write") and cxISOFile ("Create ISO File"). They sit in a single QHBoxLayout with a stretch after them. There is no option to read data back. The burner side is getting Verify, Verifying, BytesVerified and Verified. What the form lacks is a control to turn verification on and off, and a place to keep the user's choice.

I'll add cxVerify with the caption "Verify written data" and a hint like the other checkboxes have. Its initial state comes from the prefs via ReadVerifySetting, which treats a missing value as on. Each toggle writes the value straight back with WriteVerifySetting, so no separate save step is needed. A test write records nothing to read back, so cxVerify is disabled while cxTestBurn is checked. I'll wire that to cxTestBurn's toggled signal. The job settings still decide the effective Verify flag on their own, and they allow verification for image files even when test write is checked. That means the disabled state is only a visual hint, not the logic that matters.

For placement, a third checkbox in the horizontal row would crowd it. It also would not show that verify belongs with test write. I'll switch to a QGridLayout. Test write and the ISO checkbox go in row 0. Verify goes in row 1 under test write, in column 0. A stretch on column 2 keeps everything pushed left, as the old stretch did. Tests should pin down three things. First, the caption and hint. Second, that verify shares test write's x position and sits below it, while the ISO checkbox stays on test write's row. Third, the default-on behaviour and that turning it off persists.